The end-to-end test for a full disk applies the file-size cap to the whole run, so the files that capture the console fall under it too. The cap should bind only the program under test, so that its exact "trouble writing … File too large" message, its exit status and its leftover files can be checked reliably.

Today `ProgramDir::run(program, limit_kib)` prefixes the command with `trap '' XFSZ && ulimit -f <2*limit_kib> &&`, in the same shell that opens console.out and console.err. The program's own console writes therefore count against the same tiny cap as the report file it is meant to fail on. The doubling also bakes in a guess about the block unit of `ulimit -f`. The programs are also turning into dialogues that read standard input, and this run always feeds /dev/null.

I'll keep a plain `run(program)` for the other tests. I'll add an overload that takes the input text and a string of shell limit commands, applied in a subshell that then execs the program. The console goes through a pipe to `cat`, and the exit status is written to a file outside the limited subshell. If that status file comes back empty, the status reads as -1. The test passes `trap '' XFSZ; ulimit -f 4;` literally, so the unit stays visible at the call site. With the signal ignored, the write fails with "File too large". The test should pin down status 1, that exact console line, and that only the `.in` file remains.